Bulk-adding values to an attribute is still slower than it should be on large loads. The current lookahead fetches each value's hash slot early, but the step that is meant to bring in the matching existing value's text first has to read that value's entry, and that read is itself often a cache miss. So the loop stalls on memory for nearly every value. I want the insertion loop to keep the processor busy instead of waiting, without any change to which values get stored or how records end up linked to them.

Today AddValues keeps a ring of 32 hashes. For value i it asks for the slot of value i + 16, then calls PrefetchKey for value i + 8, and then stores value i. PrefetchKey reads the slot, which should have arrived by then. If the slot's hash matches and its entry is non-zero, it prefetches the key text through m_keys.GetKey(entry - 1). The weakness is that GetKey probably has to load the key's pointer from an entry table before it can even issue the prefetch. That load is a plain dependent read, and it is frequently cold, so the loop blocks exactly where it was supposed to be hiding latency.

My plan is to split the chain into three stages, each of which only touches memory an earlier stage has already requested. The slot is fetched 16 ahead. At 10 ahead I read the now-present slot and take the candidate index it names, then prefetch that entry through m_pValueArray->Prefetch. At 5 ahead the entry should be present, so PrefetchText can dereference m_pValues[index] and prefetch the text itself. For this to work the hash tree has to stop issuing prefetches on its own. PrefetchKey becomes FirstCandidate, which just returns the index, or -1 when the hash does not match. An empty slot with entry 0 also yields -1, which keeps the old entry != 0 guard. The value array gains PrefetchText. I keep the candidates in a second ring of the same size so that the text stage can find them. The static_assert is widened to check the new ordering.

There are a few edge cases. Before the main loop I fill the candidates for the first 10 values, with the same count bound as the ask loop, so short batches stay in range. That priming only records candidates and does not prefetch their entries. Candidates can go stale, because values stored between computing a candidate and using it may change the tree. This is harmless, since the candidate only steers prefetches and the real lookup stays the same. I should still confirm that a candidate index is always within m_pValueArray, and that the tree cannot be rebuilt mid-loop in a way that leaves a dangling index.

Tests should show that the stored values and the record links are identical across batch sizes of 0, 1, 4, 5, 10, 16 and larger. They should also cover duplicates within one batch, empty texts, texts starting with '|', and texts longer than MAX_VALUE_LENGTH.